The tempo map reader prints its own messages and can end the program from deep inside the parser, because it writes straight to a FILE* and returns an Outcome. I want reading and checking a tempo map file to hand back what it found without printing or deciding anything. That way the caller chooses what to say and what happens next, and the reading can be tested on its own.

Today READ_TMAP does several jobs at once. It reads the file and prints the read error if there is one. It prints "Parsing tmap file.." and "Found %i map entries.". When there are no entries it prints the cut-short line if the map was cut short, and returns programError("Could not find tempo entries in map file."). When the check fails it calls reportUnusedTempoMap, and it fills an out-parameter. Output and policy are mixed into the reading. I'll have readTempoMap return a plain result instead. The result carries an optional unreadable reason, entryCount, the problem lines, and the entries, and entries are filled only when there are no problems. The header then no longer needs cstdio. It needs optional instead.

The messages and the exit decision move into a caller-side loadTempoMap, used by rtm and ptm. reportUnusedTempoMap moves there as well. One edge case needs care. A lone entry cut short by the end of the file gives zero entries, but it still puts its entry-1 line into problems, so the caller has to print those lines before the program error. Tests should check that unreadable is set on a read failure, that zero entries come with the cut-short problem, and that entries stays empty whenever problems is not empty.